The benchmarks build every generated account with one kind of operation text, so they only measure the case where descriptions repeat. Real registers differ: a bank statement import brings statement-like texts, and some accounts have descriptions that are nearly all different. Reading, saving, importing, sorting by description, statistics and description completion may scale very differently with such texts. I want each text-sensitive benchmark to run against repetitive, statement-like and distinct texts, reported separately by name, so a regression in any one of them shows up.

Today the document cache behind `Document` is keyed on the pair of operation count and average per day. It fills a `Compte` through `random_account::Fill` with a seed taken from the count and writes the bytes to a scratch file named `account-<operations>-<perDay>.tvl`. The generator's options probably already support a choice of text kind. If so, exposing it only means passing it through. I need to check that `random_account` offers a `texts` option and that the `Texts` enum is visible from the bench header. Once the header provides it, the include of the robustness `RandomAccount.h` can leave this file.

The text kind has to become part of the cache key and of the file name. Otherwise two variants with the same count would share one cached document or overwrite each other's scratch file, and `OpenDocument` in the window benchmarks opens by path. I will key on a tuple of count, per-day and texts, and add a `TextsName` helper that gives "repetitive", "statement" or "distinct" for the file name. That helper's switch falls through to an empty string so the compiler stays quiet.

Each caller then passes per-day 3 and a text kind explicitly, and registers one `BENCHMARK_CAPTURE` per kind with matching names. Distinct texts make generation and every run heavier, so those variants get their own size list, `DistinctSizes`, with 1000, 100000 and 400000 in milliseconds, instead of the million-row sizes. Raw write and save depend only on bytes and keep just repetitive and statement. A quick run should confirm that the three variants produce three different scratch files and that their reported operation counts match.